The same two shades of pink are written out as separate colour constants in several forms: the start form, the operating form, the print-sheet form and the command panels. Someone retuning the palette has to find and edit every copy, and the copies can drift apart. The start form also keeps its own list of registered controls, with helpers around it, next to the scaling object that already records them. That list appears to serve no purpose. I want one shared definition of each pink and less bookkeeping in the start form. Nothing should look or behave differently.

Right now the start form defines `rosaChiaro` (255, 192, 255) and `rosa` (255, 128, 255) in its anonymous namespace. `colorePulsanteNormale` and `colorePulsanteFuoco` are built from them. The same two values appear again under other names in other files: `sfondoModulo`, `coloreModulo`, `tastoNormale`, `coloreRosa` and `tastoConFuoco`. That is how the project ends up with several copies of one light pink background and one stronger focus pink. The shared `Aspetto` namespace already provides `arial`, `coloraSfondo` and `coloraTesto`, so it is the natural home for the two colours. I will give it `rosa` and `rosaChiaro` with exactly these RGB values. The start form then pulls them in with `using` declarations next to the existing ones. Its own `magenta` stays local, since only this form uses it. Because the local names are the same as the shared ones, the two derived button colours need no other edit. I must make sure the shared constants are initialised in a way that is safe for namespace-scope objects like `colorePulsanteNormale`, which are built from them. A constant definition in the header avoids any static-initialisation-order problem across translation units.

The second issue is `m_collezione`. `registra` pushes every geometric control into it, and `registraSenzaGeometria` pushes the timer and the menu actions. The only reader I can find in this file is `indiceControllo`, a linear search that returns a position or -1. Before deleting it I still need to search the rest of the project for callers. If none turn up, the vector is pure duplication of what `ScalaturaModulo` records through `aggiungi` and `aggiungiSenzaGeometria`. Keeping a wrapper only for the sake of symmetry adds nothing. So `registra` keeps only its call to `m_scalatura->aggiungi`. The timer and the five menu entries call `m_scalatura->aggiungiSenzaGeometria` directly with their `TipoControllo`. The header declarations for `registraSenzaGeometria`, `indiceControllo` and the member vector have to go as well.

One detail matters here. `ScalaturaModulo` probably relies on the order and number of registrations, for example to match a table of design positions. Every entry must therefore be kept, in the same sequence. That means the timer first, then the "Stampa schede" menu, the three actions under it, and finally "About". I won't merge the five menu calls into a loop or a count, so they stay in step with the objects being created.

The sibling files need the matching edits. `FrmOperativo`, `ModuloScheda` and `PannelliComando` drop their private pinks and use the shared ones for backgrounds, the graphical buttons and the keypad focus colours. The orange help colours stay local. While in `ModuloScheda` I will also replace the `std::all_of` over `mostrati()` with the model's own completeness query and drop the `<algorithm>` include. That query has to be available on the model and must mean "every item shown".

As for tests, the checks that matter are that the forms render the same colours as before. The key points are background pixels at (255, 192, 255) and focused buttons at (255, 128, 255). They should also confirm that the scaling object records the same number and kinds of entries for the start form. A check that printing with an incomplete sheet still shows the warning and emits `stampaConclusa` would cover the model change.